The stress run's default length of 10 minutes ignores the slice length and the number of variants and cores. In cycle mode it covers only ten 60s slices, so most cores and variants are never tested unless --for is given. Without --for, a run should give every variant one slice, and in cycle mode every core and variant pair.

Right now stress_options carries duration as a plain milliseconds value that defaults to 10 minutes, and the setup code copies it into s_.duration as is. The slice, though, defaults to 60s in cycle mode and 10m in all mode. In cycle mode, 10 minutes covers only ten slices, which is far fewer than cores times variants on a typical machine. In all mode it covers exactly one slice, so every variant after the first is never reached. The fixed default is the cause.

I'm making duration optional so that "not given" can be told apart from an explicit --for, including 0. An explicit 0 keeps its meaning of running until interrupted. When duration is absent, I compute it after slice and variants are resolved. It becomes the slice times the variant count, and in cycle mode also times s_.processors.size(). I use value_or to keep the explicit value. This means the computation must come after s_.variants is filled, and I need to check that s_.processors is already set at that point.

The help text and the option tests need updating as well. The tests should pin down that defaults leave duration unset and that an explicit 0ms survives parsing as an engaged optional.